The window-closing test checks that nothing still points at a window that has closed, but it misses one holder and can fail when nothing is wrong. It walks the document's own view list but not the views the document itself reports through its view positions, so a stale entry there goes unnoticed. After a close, a new window can be created at the address of one that went, and the test then reports a live window as a gone one. I want it to cover the document's views and to fail only on pointers that are truly stale.

Today HeldWindowPointers collects pointers from the frame, the manager and the document, including the document's view list walked with GetViewList. It never walks the views the document gives through GetFirstViewPosition and GetNextView, which is the list the framework itself uses, so I add a walk over that one too. In the test, both gone and living come only from the map of windows taken before the close. A window is gone if its QPointer went null, and living otherwise. Any held pointer that matches an address in gone fails the test. That breaks when closing makes a new window, for example a replacement view after a layout change, and the allocator hands it the address of one that just went. The holder then rightly points at a live window, but the address matches gone.

So I build living from AllWindows taken after the close and settle, and I accept a pointer if it is not in gone or if it is in the new living set. Passing this living set into HeldWindowPointers also means the frames walked for held pointers include windows created by the close. The cost is that a stale pointer whose address happens to be reused is no longer caught. With raw pointers alone I cannot tell the two apart, and a false failure is worse here. The ASSERT_FALSE(gone.empty()) guard stays, so every case still has to close something.